Reading a pic-as source is slow. Each pass over a file runs the C preprocessor on it again, line by line, even when an earlier pass in the same run has already produced exactly the same lines. An include that is opened only for its #define lines is also fully preprocessed, and every assembler line in it is handled, although only a few kinds of line change the state. On large projects with many passes and includes this adds up. Later passes and include reading should be faster, and the lines, written text, line numbers and definitions they give should stay exactly the same.

Today SourceLines builds a fresh PicAsState and a PicAsLines for every pic-as file each time one is constructed. ReadLine and ReadWatchedLine pull from picas_, and Written and LineNumber ask picas_ for the written text and the line offset. So every pass pays the whole preprocessing cost again. ReadIncludeDefinitions runs a PicAsLines over the include and throws every line away. It only wants the side effects on the state, but it still builds output and runs Statement on every active non-blank line.

My plan is to keep one preprocessed reading per path in the run's context. The first reader records each line's text, its written form and its offset into a PreprocessedFile. It hands that reading over only when Next reaches the end, so a pass that stops early or throws keeps nothing partial. A later reader finds the path in ctx.preprocessed and replays the lines, without building a state. Because picas_ may now be absent, I capture written_ and offset_ at read time and point Written and LineNumber at those instead. line_ and written_ are views, so the kept file has to own its text, and the entry must not move while readers hold views into it. Whether anything after the constructor relies on picas_state_ existing, for example on what the file defined, still needs a look. A cache keyed only by path also assumes the settings stay the same across the run, which I should confirm.

For includes I want a ReadDefinitions on PicAsLines. It skips directives, inactive lines and blank lines, expands macros, and passes a line to Statement only when it mentions psect or processor, ignoring case, because no other assembler line changes the state. It leaves no pending empty lines. The test should check that ReadDefinitions leaves the same macros, psects and family as reading every line. That includes psects and processor lines reached through macros, #undef, #if 0 blocks and commented-out psects. A case per row pins the expected summary.